Several window test suites each carry a private copy of the same screenshot helper. It reads KALVONTE_SHOTS, creates the directory and saves a grab of the widget there, doing nothing when the variable is unset. Some suites also keep their own helper for typing a value into a grid cell. The copies are identical and can drift apart, and each new suite has to copy them again. The penyesuaian window tests should use one shared way of taking these pictures. The files written, and the behaviour when KALVONTE_SHOTS is unset, should stay the same.

Right now TestPenyesuaianWindows declares a private member shot(QWidget*, const QString&). It returns early when KALVONTE_SHOTS is empty. Otherwise it runs QDir().mkpath on the directory and QVERIFYs that w->grab().save succeeds on a file under it. The laporan stok and beli suites contain the same body. The beli suite also has its own type() helper for grid cells. This file includes QDir only for that helper.

I want these helpers in a shared test header, WindowTyping.h, which the sibling suites also start to include. It is nearly a free function, SaveShot, plus TypeCell for grid typing. The catch is QVERIFY. Inside a void member it just returns from that helper on failure. A free helper that returns bool works better: the caller writes QVERIFY(SaveShot(...)), and the failure is reported at the test line that asked for the picture. For this to hold, SaveShot has to return true when KALVONTE_SHOTS is empty. Otherwise every ordinary run would fail. It should also keep creating the directory, so the files land where they did before.

Here that means replacing the three shot calls in replayRuns and repairListsAndBooksTheNegativeRows with QVERIFY(SaveShot(...)). I drop the declaration and the definition of shot, and I drop the QDir include because nothing else in this file uses it. The KALVONTE_SHOTS check around the in-progress picture stays. It still guards the progress-bar setup, which is only worth doing when pictures are wanted. Related cleanups elsewhere probably belong with this. The stock-minus window's save commits a pending grid edit through a shared CommitGridEdit instead of inline focus handling. The beli window moves to _OnAfterSaved and ConnectCellEdits. I leave those to their own files.

The tests should still pass with KALVONTE_SHOTS unset. With it set, they should write penyesuaian-harga-pokok.png, penyesuaian-harga-pokok-berjalan.png and penyesuaian-stok-minus.png into that directory. A save that fails should now fail the calling test.